The test and fuzz-harness sources don't match the project's formatting style. Line breaks and wrapping vary, and an unused include is left behind. They should be brought into line with the formatter so that future edits produce clean, behaviour-neutral diffs.

In this harness's main, the seed list is chosen for the --generated argument with a ternary. If argv[0] contains "csv", it uses GeneratedCsvSeeds(); otherwise it uses GeneratedImageSeeds(). The expression is wrapped by hand after the equals sign rather than in the formatter's style. The other test sources are similar: some lambdas are squeezed onto one line, some short conditions are split, binary operators sit at the start of continuation lines, and namespace comments are spaced inconsistently. Running the formatter over them would churn every line it touches, so I want all of these in their formatted form at once.

I'll apply the formatter's output only. Here that means breaking the ternary so that ? and : align under the condition, with no change to which seed set is picked. The cut loop stays from 0 to 16 inclusive. The unused QPlainTextEdit include in the forms test can probably go, but I still need to check that nothing there depends on it. The check is simply that everything still builds and the existing tests and fuzz runs behave exactly as before. No new test is needed.